The tree panes and the properties pane lay out and paint their child windows through a set of free helper functions (AfxCalcFixedLayout, AfxSetWindowPos, AfxWindowRectInPane and similar). These helpers sit beside the class library rather than in it. The panes should be written against the ordinary member calls on the window, toolbar and font classes, the same way MFC code reads. The layout the panes produce must stay exactly as it is now.

Right now LayOutToolBarAndTree takes the toolbar as a plain CWnd. It asks AfxCalcFixedLayout for the toolbar height. It then uses AfxSetWindowPos to put the toolbar at the top of the client rect and the tree below it, inset by one pixel on each side. DrawTreeFrame uses AfxWindowRectInPane to get the tree rect in pane coordinates before it grows the rect by a pixel to draw the frame. All of these come from window_pos.h. The properties pane uses the same family of helpers, plus a few font and focus ones.

To call CalcFixedLayout directly I need the real type, so the toolbar parameter becomes a CMFCToolBar&. I pass FALSE, TRUE, which is the usual call for the fixed horizontal height. The window moves become SetWindowPos(nullptr, …) with the same coordinates and flags. For the frame rect I call GetWindowRect and then pane.ScreenToClient. That should give the same pane-relative rect the helper returned, but I should check that ScreenToClient in this library maps through the pane's client widget in the same way. The include changes from window_pos.h to cmfctoolbar.h.

Whatever declares LayOutToolBarAndTree needs the new signature, and the class view and file view callers must pass their real toolbar type. CPropertiesWnd changes in the same way, and its AfxAdoptIntoPane call goes away; I still need to check that the toolbar is parented correctly without it. The tests should keep pinning the geometry: toolbar at (0,0), full width, CalcFixedLayout height; tree at left 1, top h+1, width w−2; focus moving to the tree. They probably need a local WindowRectInPane helper in their fixture to replace the removed one.